Calls that draw text and read input from the player pass a long row of bare numbers: colour codes such as 10, 12, 14 and 15, and several unnamed zeros. To hide this, the pie-throwing screen keeps its own small wrappers, and other screens keep near-copies of the same wrappers. It is hard to tell which number is the colour, which the row and which the echo setting, and the duplicated wrappers invite drift. Every call should name each setting and colour it uses, with no change to what the player sees.

In this file every piece of on-screen text goes through the local helper `Line`. It calls `kit::ShowText` with twelve positional arguments: a foreground colour number, `kit::kBlack` as background, a pair of zeros, the row and column, a newline flag of 1, and three more zeros. Every prompt goes through `Ask`. It calls `kit::PromptInput` with the maximum length, the timeout, a hard-coded 15 and a 0, the auto-enter flag, the prompt text, a hard-coded 14 and a 0, the row and column, and a trailing 1. `ClearToEol` and `ClearScreen` get a bare 0 as their colour. A reader cannot tell what the 15 and the 14 mean without the kit header, and the other screens repeat their own `Line` or `Cell` wrappers that differ only in small details.

The root problem is that the kit entry points take their options by position. I am moving these calls to the form of `ShowText` and `PromptInput` that takes a struct of named fields, filled in with designated initialisers. Once each call says `.fg = kit::kLightRed, .row = 4, .col = 1, .newline = 1`, the wrappers add nothing, so I am deleting `Line` and `Ask` and calling the kit directly. I could keep the wrappers and only rename their parameters, but the same wrapper would then have to live in every screen file, and the bare colour numbers would remain at each call site. Named kit calls remove both problems. I am also replacing each raw colour with its named constant: 12 becomes `kLightRed`, 10 `kLightGreen`, 14 `kYellow`, 11 `kLightCyan`, 15 `kBrightWhite`, and the 0 passed to the clear calls becomes `kBlack`.

The risk is a silent change in behaviour. Every field I leave out falls back to its default. That covers the background colours and the zero arguments I no longer write. Those defaults must equal what the positional calls passed, which is `kBlack` and 0. I still need to confirm this in the kit struct definitions rather than assume it. `newline = 1` and `echo = 1` must stay explicit everywhere the old calls passed 1. Only the main command prompt in `ChuckPieMenu` passed 1 for auto-enter, so only that call sets `.autoEnter = 1`. Designated initialisers must follow the order in which the fields are declared. The compiler will reject a call that sets `.autoEnter` in the wrong place relative to `.echoFg` and `.prompt`, so the build itself checks the ordering.

The mapping from number to name needs care, because one slip changes a colour. `StatusBlock` keeps red, green, yellow, red for the score line and the three pie counts. The menu keeps green, green, red. The error message, the "Is your target" line and the result line keep their colours, and the "current target" line stays light cyan. Every prompt keeps yellow prompt text and a bright-white echo. Each row, column, length and timeout stays exactly as before: for example, "HIT ENTER " stays at row 21, column 65 in `ReportError` and at column 51 after a throw.

The main screen, the listings and the setup code make the same change at the same time. The listings call their `Cell` wrapper in places with newline 0, which the new struct expresses by leaving `.newline` unset. One exit message uses colour 16, which has no palette name. It stays as a raw number with a comment explaining it, rather than being forced into a named constant. Any screens not yet converted still need a look so that no positional call is left behind.

A test should check that the output is unchanged. It should capture the exact screen output, meaning colour escapes, cursor moves and text, for `StatusBlock`, the `ChuckPieMenu` screen, each prompt stage and the throw-result line, and compare that output before and after the change. It should also cover a prompt with auto-enter and one without, to check that the auto-enter and echo flags still reach the kit.